The dialect translator rewrites "CURRENT_DATE - 20" as a day interval, but it does so even when another operator binds to the number or to CURRENT_DATE. Examples are "CURRENT_DATE - 1.5", "CURRENT_DATE - 20 * 7", "CURRENT_DATE - 20 DIV 2" and "5 - CURRENT_DATE - 20". The rewrite then changes what the statement means. Such statements should be left exactly as written. Only a whole number of days standing on its own should be rewritten.

At present FindDateArithmetic scans the tokens for the word CURRENT_DATE, then a '-' or '+', then a number. It replaces those three tokens with a parenthesised "+/- INTERVAL n DAY" and never looks at what surrounds them. Precedence breaks this. In "CURRENT_DATE - 20 * 7" the multiplication takes 20 first, so only part of the right-hand operand ends up inside the interval. The tokenizer probably splits "1.5" into a number, a '.', and another number, so the fraction gets cut in half. On the left side, "5 - CURRENT_DATE - 20" is grouped differently once the parentheses are inserted.

I won't try to rebuild the full expression into a correct interval. Instead I skip the rewrite whenever the meaning is in doubt. That means two checks. After the number, I reject '.', '*', '/', '%', DIV or MOD. Before CURRENT_DATE, I reject any arithmetic symbol, which also needs an i > 0 guard. A trailing '+' or '-' after the number is left alone, because left-to-right evaluation gives the same result with the parentheses. The tests should pin down the fraction, the product, a preceding subtraction and DIV, each left unchanged. The existing plain cases should keep being rewritten.